The clip code decides when a moved clip may be rebuilt on the device by charging rebuilds against a budget of a few times what building the picture's clips cost, plus a floor. Today both sides of that budget are guesses made from a piece's element count and the device's row count, not from what the region builders actually do. A wide device, many overlapping rectangles or a path with many points can cost far more or less than guessed. The budget should be measured in the builders' real work, so that rebuilding stays in proportion to what clips really cost to make.

Right now the edge table's scan, the rectangle union and the path and polygon entry points only return a QRegion. The device clip then estimates each piece's cost as its size plus the bounds' height, and charges that estimate both when the piece is first built and each time it is rebuilt. The estimate misses the main costs. The row sweep reads about width/64+1 words on every row, plus one step per column change and one per edge placed or moved. The halving union in unionOf touches every rectangle at every level, so it costs about n log n, not n. A device that is wide but short, or a path whose edges cross many columns, ends up with a cost that has little to do with the guess.

I want the builders to report what they did. sweepRows already has all the loops, so it can count edges placed, the words read per row and the changes read, and return that number; empty bounds return 0. The edge table's scan adds the points fed to it through lineTo and then the sweep's steps, and adds the total to an optional work pointer. unionOf takes a step counter that grows by the span's size at each level. boundedRectsRegion starts that counter at the full input count, because the clipping loop walks every rectangle, including ones that fall outside the bounds. A null work pointer is the default, so callers that only want the region keep working. The row filler can simply discard the returned count.

I could instead improve the estimate formula in Piece, for example by adding a width term. But that would be a second copy of the sweep's cost model, and it would drift as soon as the sweep changes. Counting inside the loops keeps the measure honest. The device clip then stores each piece's first-build steps in a cost field, fills it from within() in DeviceClip::of, and judges a rebuild by rebuildCost(), the sum of those stored costs. The steps the rebuild really takes go into work.rebuilt. A piece that comes from a combine becomes a region piece with cost rectCount()+1, which matches what within() charges for region pieces. Because within() now writes through the pointer without checking it, every caller there must pass a real counter.

The new units are finer than rows, and a single sweep over a large device now counts far more. So the floor has to rise, or ordinary pictures would hit it and lose rebuilds. Probably 1<<28 in place of 1<<24 puts it back in proportion, but I should check it against a normal page. The header comment on ClipWork also has to say that the budget is counted in the builder's steps, not in piece sizes and rows.

Tests should check four things. The regions must come out exactly as before for polygons, paths and rectangles, with and without a work pointer. The reported steps should grow with the device's width and with the number of overlapping rectangles. Empty bounds must add nothing. And a picture that moves one costly clip over and over should rebuild for a while and then fall back to keeping only the part on the device. Cheap clips should keep being rebuilt under the new floor.